When a network stream's server stalls mid-stream, the player's control calls hang. Pause, seek and continue can block for as long as the engine's readers wait on the dead connection, and a stall can be reported as the end of the stream. The control calls should return promptly, within about a second, while the server sends nothing. A stalled stream must not be treated as ended, and playback should go on if data returns.

Right now decode_interrupt_cb returns 1 in only two cases: the process-wide abort flag is set, or the calling thread's I/O deadline has passed. Under a deadline the read fails just as it would under abort. FFmpeg_Read_Packet then hands back a negative error that callers treat like end of input, probably setting iEof. So I cannot bound a reader's blocking read with a deadline without turning a stall into a reported end. I want the interrupt callback to record on the calling thread that the deadline fired, and take_io_deadline_hit should return that and clear it. With that, FFmpeg_Read_Packet can return AVERROR(EAGAIN) and clear the demuxer's I/O error state, so a later read goes on. The limit itself goes in shared state as io_read_limit_ms, which the video thread sets at each open for network inputs only, since a local read is never cut short. reset() zeroes it.

There is a second gap. A playback being retired keeps blocking once a later open has cleared the process-wide abort flag. I will give each thread an optional abort flag of its own, and the callback polls it beside the global one. I keep this per thread rather than widening the global flag, because the main thread's probe and a new playback must not be cut off. The callers that set the flag and loop on EAGAIN still need a look. The test should stall a server after part of a stream and check the following: pause, seek-plus-start and continue each take under 1 s over two rounds, stop takes under 1 s after them, and no end is reported. A watchdog raises abort after 5 s so the test cannot hang.